The password-policy window and the directory's password-change check disagree about users who do not have the yes/no attributes set ("Password Allow Change", "Password Required", "Password Unique Required", "Login Disabled"). A user can be shown one rule while a different one is enforced. Every check and every reader should treat a missing or empty flag the same way, with the same defaults, so that what is shown about an account is what is enforced on it.

Right now qdsContext::ChangePassword reads each flag with attributeOf and then decides on its own what an empty value means. For allow-change, empty counts as yes. For required, empty also counts as yes. Other readers, such as the password-policy window and the login checks, probably apply their own defaults. That is how the window and the enforcement drift apart. I want one place in bcpUserAccount that knows which attributes are yes/no flags and what a user without them has: change allowed, password required, uniqueness not required, login not disabled. I'll keep that in a small lower-cased map, so lookups ignore letter case. flagOf reads the first value by seq. If it is null or only whitespace, it falls back to the default, or to false for a name that is not a known flag. Otherwise it uses ConvertToBool. isFlag lets callers tell these attributes apart from others.

ChangePassword then uses flagOf for both checks. The other readers, such as the window, the login-disabled check and the uniqueness check, probably still need to be moved onto it; I need to look at them. Tests should check that users with no flags set are shown "Allow change: yes" and "Password required: yes", and that explicit values like "0" are shown and enforced the same way.